The model cache is saved through the one-step file replace, which always flushes the folder after the rename. On a busy disk each such flush waits for other programs' writes, and saves run on the GUI thread and the connect path. Callers that only need the file whole after a power cut, not the newest copy, should be able to skip that wait.

Today replaceFileAtomically in this header writes a hidden temporary file beside the target, gives it the mode, flushes it, renames it over the path, and then opens the folder and flushes that too. The file flush is what keeps the name from ever pointing at bytes still in the page cache. The folder flush only makes the rename itself survive a power cut. For the model cache, losing the rename just brings back the previous copy, which is fine, but both flushes wait on the disk, and the save runs on the GUI thread.

I'll add a durability choice as a defaulted last parameter, so existing callers keep the full behaviour. The lighter level still flushes the file before the rename, because dropping that flush could leave a name on an empty file. Only the folder flush is skipped, by returning right after the rename. The cache save then passes the lighter level. The header comment must state both guarantees exactly. A test should check that each level leaves the new content whole at the path with the given mode, and that no temporary file remains after a failure.